The UI tests wait for the screen, the clipboard and helper processes through hand-rolled loops of about a second, each with its own retry count and sleep. On a slow or loaded display server they give up too early and fail by chance. The waits should be uniform and patient enough to stop that flakiness.

ShowsStartMode currently spins up to 25 times with a 20 ms sleep. Each pass runs ProcessPendingEvents and wxYield three times, then compares two sample points of ScreenOf(view) against the start-mode tile. That caps the wait at about half a second of sleep, and a busy X server can easily take longer. Other tests have the same kind of ad-hoc loop. The view_screen test retries up to 50 times with Settle, and xclip_offer polls the clipboard 100 times and then sleeps blindly after wxKill. So I'm putting the polling in one WaitFor helper in tests/ui/wait_for.h that takes a predicate and returns whether it came true. I'm not raising each loop's count by hand. The helper should probably let events through between tries, because ShowsStartMode relies on that.

With the helper, ShowsStartMode reduces to returning WaitFor with the two ColourAt comparisons. ServerColour must not let events through, so it keeps its own loop and only moves to a twenty-second steady_clock deadline. A test should show that a correct start-mode background is still reported true, and that a wrong one still ends in false and does not hang.